The autotrace and potrace tracing paths each carry their own copy of the same steps. Each checks that the input image exists and that the tracer sits beside the program. Each then builds a command line within a fixed size, runs the engine and turns a failed run into a reason. The copies can drift apart in messages or behaviour. I want both paths to share one version of these steps, with the same reasons reported as today, so that a later fix lands in both at once.

Right now TraceSecondMethod first checks that the image exists, with FileExists. It then looks up ToolPath("autotrace") and fails with "autotrace is not available" if the tool is empty or missing. After BeginOutput it joins the command into a string with AppendBounded under kTracerCommandCapacity. It runs the command through RunEngine and asks EngineFailure for a reason. On any failure after BeginOutput it calls AbandonOutput. TraceOutline repeats all of this for potrace, with kCommandCapacity as its bound. I am moving the lookup into a shared FindTracer and the bounded build-and-run into RunTracer, both taking the engine name. The messages are built from that name, so "autotrace is not available" and "autotrace command line too long" read as before.

Each caller keeps its own capacity constant, because the two bounds differ. After the move this file no longer calls FileExists, so it drops the platform/files.h include. The existence checks now live beside AppendBounded. One difference is that RunTracer writes why even on success, as an empty string. That matters for potrace, which goes on to use why in OutputLooksWhole, but autotrace just returns true. Tests should cover a missing image, a missing tool, a command longer than the capacity, and a failing run. In each case they should pin the reason text. For failures after BeginOutput they should also check that the pending output is abandoned.